When installed, the phone program keeps its simulated phone in a "phone" folder beside the executable, and that folder may not be writable. Installed copies should keep the phone in the user's data home, in a Parcelkeep folder, and make it private because it holds messages.

Today PhoneFolder::FromEnvironment falls back to platform::ProgramDirectory() / "phone" when PARCELKEEP_PHONE_DIR is unset or empty. An installed binary's directory is probably system-owned, and whatever Prepare makes there gets default permissions. The desktop store and the settings file have the same problem. I am switching all of them to platform::DataDirectory, keyed by a folder name. The phone uses "Parcelkeep". That keeps the build tree's beside-the-program behaviour and gives $XDG_DATA_HOME/Parcelkeep/phone when installed. A hardcoded XDG path would lose the build-tree case.

FromEnvironment stays side-effect free, because --help prints its root. Prepare therefore makes the root first with platform::MakeDataDirectory, which creates the root and any missing parents at 0700. It reports failure with the system message. The test should set XDG_DATA_HOME to a temp dir and clear the variable. It should then check the root, check 0700 on both the Parcelkeep folder and the root, check that "My Documents" exists, and restore both variables afterwards.